Fuzz targets that read real files put their scratch folder in /dev/shm or the temp dir, one per process. If a fuzz run dies or is killed, those folders stay behind. The fuzz script needs a way to choose where the scratch folder lives, inside its own work folder that it always removes. Separately, cleanup at process exit is unreliable and should still remove the folder.

Right now scratchFolder() builds its path once, inside a function-local static. It uses /dev/shm if that exists and the system temp directory otherwise, then appends "pelmora-fuzz-" and the pid. Nothing lets the caller change the base, so any folder left by a crashed or killed process is orphaned wherever it landed. I want an environment variable, PELMORA_FUZZ_SCRATCH, that scripts/fuzz can set to a folder it removes however the run ends. A non-null, non-empty value is used as the base. An empty value falls back to the old choice, so an unset or blank export behaves as before. The per-pid leaf name stays, so parallel fuzz processes still get separate folders under the shared base.

ScratchCleanup's destructor currently calls scratchFolder(), and that is a problem. Depending on destruction order, the static path may already be destroyed when the destructor runs. Calling scratchFolder() then touches a dead object, or re-enters a static whose lifetime is over. So I'll move the path computation into a plain function, scratchFolderPath(), with no state. scratchFolder() creates the directory from it, and the destructor recomputes the path rather than reading the static. Reading getenv again at exit should give the same base, since the fuzz process probably doesn't change the variable. I need to add <cstdlib> for getenv. The script side still needs a look so that it exports the variable and deletes its work folder. A test should check that the variable redirects the folder, that an empty value falls back, and that the folder is gone after a normal exit.